The serial port layer reports failures as bare negative numbers such as -1, -2, -3 and -5. The same numbers are repeated in the Windows and POSIX backends, and the protocol code above them compares results against the named SC_ERR_* codes. Nothing ties the two together. If one side renumbers, errors are misreported with no warning, and a reader cannot tell what a given -2 means. Every failure a port function returns should be an explicit, named code that matches the project's error constants. The values callers already see must not change.

In this backend, `open` returns -1 when a handle is already held and -2 when `CreateFileA` fails. It returns -3 when `SetCommState` refuses the line settings, except on a USB serial port, where that refusal is tolerated. It returns -5 when `SetCommTimeouts` fails after the handle has already been stored in `g_handle`. `write` returns -2 for a closed port, bad arguments, a failed `WriteFile` or a short write. `read` returns -1 for a non-positive `max` and -2 for a closed port, a null buffer or a failed `ReadFile`. The protocol layer interprets some of these results by name. For example, the comment above `awaitAnswer` says it passes on a port failure. So the literal -2 here and the constant it is meant to equal, probably `SC_ERR_PORT`, have to agree by coincidence.

The two -1s mean different things. In `open` it means "already open"; in `read` it means "no room to read into". A single shared name for both would be wrong. The generic failures map onto the public codes: `SC_ERR_PORT` for a missing or broken port and `SC_ERR_NO_ROOM` for a zero-size read. The three outcomes that only `open` produces (already open, line settings refused, timeouts refused) get their own open-specific names, because no public error describes them. I rename rather than renumber, so every constant needs to keep the value its literal had. Otherwise callers that log or switch on the number would change behaviour. I still need to check the headers where `SC_ERR_PORT` and `SC_ERR_NO_ROOM` are defined and confirm they really equal -2 and -1.

The control flow stays exactly as it is. The USB exception on `SetCommState` keeps its condition. The timeouts failure still leaves the port open for the caller to close, as the existing comment says. The POSIX backend has to make the identical substitution, including its `flock`, `TIOCEXCL` and `fstat` failures, which all become the port error, so both platforms report the same code for the same outcome. While I am at it, the protocol code's `opt::k*` masks move to the public `SC_OPT_*` names, and the port-map include takes its new header name.

A test should open the same port twice and expect the already-open code. It should call `read` with `max` of 0 and a closed-port `write`, checking each against the named constant. It should also assert that each constant's numeric value equals the number previously returned, which pins down the unchanged public behaviour.